The pseudo-terminal test helper gives two separate ways to prepare the program's process before it starts: a locale argument and a set-up hook. The locale is only an environment variable set in the child, which the hook can already do, so every caller has to fill in a slot it mostly leaves empty. The helper also has an accessor that exists only to dump the unseen screen into one failure message. I want the helper trimmed to a single way of preparing the process and no extra surface, while every terminal session keeps running in the same environment as today.

Today `Terminal` takes an optional locale and an optional `setUp`. After `forkpty`, the child sets TERM to xterm, then sets LC_ALL if a locale was given, then calls `setUp`. The `TerminalCase` table carries both fields. "Editing" uses neither. "EditingNonBlocking" uses only `setUp`, through a named `NonBlocking` function. The two ForeignCharacters rows use only the locale, "C" or "C.UTF-8". The hang-up test passes a null locale and a lambda that ignores SIGHUP. No case uses both, so the locale parameter duplicates what a hook can do: setting LC_ALL is just one more thing to run in the child before the program starts.

I'll drop the locale parameter and field and have each case put its whole preparation in `setUp`. The ForeignCharacters rows become captureless lambdas that call `setenv("LC_ALL", ...)`. These convert to `void (*)()`, so the field type stays the same, and since they still run in the child after TERM is set, the environment the program sees does not change. The non-blocking row's `fcntl` call moves into a lambda too, so the table reads as one line per case with its preparation in place. Those lines are long, so I'll wrap the table in clang-format off/on rather than let the formatter break them. I'm not swapping the hook for something richer, such as an environment map plus a hook. That would bring back the two-channel shape I'm removing, and only one kind of case would use the map.

The one ordering difference: a locale used to be set before `setUp` ran. With no case combining the two, nothing relies on that order, and once a case owns its preparation it also owns the order. The constructor comment should now say the hook is where locale or terminal settings go.

`Unseen()` serves only the failure in `Converse`, where it appends everything after the last matched text. I'll remove it and have the failure say just "no answer" after the step name, which still identifies the step. I'm giving up the screen dump in that message. That is acceptable since the step name locates the problem, though it makes diagnosis a little harder. Whether anything else in the project calls `Unseen` still needs a check before I delete it. Other callers must drop their first argument: `CliTerminal.AnswersEachLineTyped` passes only `GetParam().setUp`, and `CliTerminalHangUp.EndsTheRun` passes just its SIGHUP lambda. Any other construction of `Terminal`, probably none, needs the same edit.

For verification, the existing cases are the test. The four parameter names must stay "Editing", "EditingNonBlocking", "ForeignCharactersInC" and "ForeignCharactersInUtf8", so filters and reports still match. The ForeignCharacters sessions must still pass under both C and C.UTF-8, as both rows hold the program to the same session. The hang-up test must still either end the run or skip for lack of CAP_SYS_ADMIN as before.